When accepting a connection fails for any reason other than shutdown, the TCP listener writes one "TCP accept failed" line to the self-log and then stops accepting for good, while still reporting itself active. The local pipe server has the same flaw: one accept error ends it, and connected clients carry on alone. Both servers should keep listening through accept errors, logging or reporting each one, so a passing fault does not silently cut off new clients. The packet-size limit and banner time-out should also be safe to change while the listener is running.

Today TTcpListener runs its own AcceptLoop on FAcceptThread. It keeps a list of TConnection entries under FConnectionsLock, each with its own thread and a Done flag, and uses ReapFinished to join the threads that have finished. When Accept throws and we are not stopping and the error is not skInterrupted, the loop logs "TCP accept failed" and returns. Nothing restarts it, and FActive stays true, so clients just stop getting through. TOstrelPipeServer has almost the same loop, Reap and client list, and returns the same way after calling Error. The settings FEnablePacketSizeLimit, FPacketSizeLimit and FBannerTimeoutMs are plain fields, yet connection threads read them while the main thread may change them, which is a data race.

I could patch each AcceptLoop to log and loop again. But the two loops are already copies of each other, and a retry also has to pause, stay stoppable during that pause, and cope with a client whose thread cannot start. So I am moving accept, retry, per-connection threads, cancel and join into one platform::SocketServer. The TCP listener passes it a Serve handler and an Error handler, and the error goes to the self-log prefixed "TCP listener:". The pipe server also gets Admit, which checks the peer uid and calls OnRefused, and MakeConnection, so TOstrelPipeClient becomes a ServerConnection that overrides Cancel. Its handlers capture a shared copy of the events rather than `this`. SetActive(false) becomes FActive = false plus FServer.Stop(). BoundPort reads FServer.Listener().Port(). Serve takes a ServerConnection& and gets the socket through Connection(). The three settings become atomics. Packet settings are read for each packet, and the banner time-out is read once when a connection starts. The header comments need to say all this.

The edge cases I need to handle: Stop must interrupt the retry pause promptly and still cancel and join every connection, and never wait on the main thread. A thread that fails to start must close its socket, not leak it. Per the pipe contract, a peer that leaves before sending anything gets no client thread and no event. Whatever exact retry pause SocketServer uses, I will leave it to that file's comments, not repeat it here.

Tests should check these points. After a forced accept failure, a later client is still accepted and the error appears once in the self-log or OnError. SetActive(false) during the pause returns quickly. Changing the size limit while a client is connected applies to its next packet. The existing banner-timeout, over-size, and refused-peer behaviour should stay the same.